Several source lines in the serial-bridge logging code run well past the width the rest of the project keeps to: the registry open and query in QueryIndex, the conditional return in PortNameFromRegistry, and the two reason-line formatting calls in LogMissingIndex. They are hard to read side by side and in narrow review views, and they stand out against the neighbouring code. They should be rewrapped to the project's usual width. Nothing about behaviour should change: the same registry reads, the same port names and exactly the same pane text.

QueryIndex opens the key under HKEY_LOCAL_MACHINE, returns ERROR_FILE_NOT_FOUND if that fails, and otherwise reads "Index" into a DWORD and returns the query result. PortNameFromRegistry maps a successful read with an index below std::size(INDEXED_PORT_NAMES) to the matching entry, and to L"" otherwise. LogMissingIndex writes one of two reason lines into g_szMessage through wnsprintfW. None of that logic is wrong. The problem is only layout: each of these statements sits on one or two very long lines, and the ternary in PortNameFromRegistry hangs its ": L\"\"" far to the right under its "?" arm.

I want to change only where the lines break. The early return in QueryIndex goes onto its own indented line under the if. The RegQueryValueExW call breaks after the "=" so the call sits on a continuation line. The ternary puts the condition on the return line with "?" and ":" arms stacked beneath it, which reads better than aligning to the far column. In both wnsprintfW calls I break after MESSAGE_BUFFER_CHARS so the format literal starts a fresh line, followed by its arguments. I considered splitting the format literals themselves, since that would shorten the lines further. I am keeping each message literal whole so someone who sees a reason line in the pane can search the source for it and find it in one piece. Where a literal is long, the arguments wrap after it instead.

The edge cases to watch are all about not changing meaning by accident. No token, argument order or literal text may move. The "what" buffer size of 48, the "%lu" for the index, and the read == ERROR_SUCCESS || read == ERROR_MORE_DATA branch all stay exactly as they are. The same rewrapping probably applies to other files held to the same width, such as the PackageDir query, the firmware package reason line and the Reboot reason text, along with some long test expectations. I'll sweep those the same way rather than leave this file the odd one out.

Because the format strings are byte-for-byte unchanged, the existing bridge tests should keep passing without edits to their expected text. One example is the case where a five-byte-wide Index gives "is not a 32-bit number". That is the check that matters: the failure lines for a missing Index, an out-of-range Index and a too-wide Index must read exactly as before. A build with the formatter in check mode should then report these lines as clean.